The host list groups consecutive rows into runs in three separate places: row selection, change flushing and row removal. Each does it a little differently, for example in how duplicate rows are handled. I want one shared grouping rule so these places behave the same and the logic lives in one place.

Right now `SelectRows` walks `rows` with a start index and closes a range whenever the next row is not the previous plus one. `FlushChanges` repeats that loop for `dataChanged`. `RemoveRows` has its own variant that also skips rows not above the current run's end. So a duplicate row gives two identical selection ranges in `SelectRows`, but it is dropped in `RemoveRows`. I'll add one free function to the model header. It returns first/last pairs, and it uses the removal variant's rule: skip a duplicate or any row that does not ascend, extend the run on +1, otherwise start a new run. `SelectRows` then just selects each run across all `kHostColumnCount` columns. `RemoveRows` first filters with `HasRow` and then calls the helper. `FlushChanges` already sorts before its loop.

The risk is a row that is out of order. It was harmless before, but the helper now skips it silently. I still need to check that every caller of `SelectRows` passes ascending rows. The empty-input early return and setting the current index from `rows.back()` stay as they are. Tests should cover the helper with a run plus a gap, with duplicates, with descending input and with empty input. They should also check that selecting scattered rows marks exactly those rows.